Saving over an existing file on GNOME's SMB mounts fails. Such a share opens an existing file for writing only when the open also truncates it, so the save's plain write-open is refused with "operation not supported". The save never truncates the old file anyway: it keeps it for reading, checks permission, and replaces it by renaming. Saving to these shares should work, with a file the user may not write still refused. The check before saving should also cost a share as few lookups as possible, while links, dangling links and new names behave as before.

Today `locate` first opens the given path with O_PATH, following links, and fstats it. If that works, the file must be regular and not marked read-only, and `target.exists` is set. EACCES and other errors are refused. On ENOENT it calls `locateNew`, which opens the containing folder and then fstatats the last name without following links. That second look tells a dangling link, which must be followed to its end, from a truly new name, and it refuses with EEXIST if something has appeared there since the first look. After that, every path except a new name comes to the same O_WRONLY|O_CREAT open without O_EXCL.

The failure on GNOME's SMB shares is at that last open. For an existing file the share answers a write-open that does not truncate with EOPNOTSUPP. I cannot add O_TRUNC, because the old file has to stay whole until the rename replaces it. What the save needs from this open is a descriptor to read the old file and an answer to whether it may write it. So when the open fails with EOPNOTSUPP and `target.exists` is true, I fall back to an O_RDONLY open and ask `faccessat` with W_OK and AT_EACCESS. If that refuses, I drop the descriptor and let the existing error handling report it. A rewrite in place is then probably refused later because the descriptor is read-only. That is acceptable, since the share itself refuses such an open. I limit the fallback to existing files, so a new file still fails plainly.

While on shares, the look is wasteful. A missing name costs a path open, a folder open and an fstatat. I want to look at the name itself first without following it, using O_PATH|O_NOFOLLOW. If it is not a link, that single look answers everything. Only when fstat reports a link do I reopen with following and note that a link was followed. The helper returns the descriptor, or -1 with errno set. If fstat fails, it drops the descriptor so the caller's errno branches handle it.

This lets `locateNew` become simple. The caller now knows whether ENOENT came from a dangling link or a missing name, so `locateNew` no longer needs its fstatat. It only records `target.name` and opens the folder. A dangling link falls through to the O_CREAT open, which creates the file where the chain leads, as before. The "made by someone else since the look" refusal goes away, which is probably fine if the later creation by folder and name uses O_EXCL. I still need to confirm that against the code that consumes `target.folder` and `target.name`. The comment on `locateNew` about an empty name for links also goes.

There are edge cases to keep in mind. Intermediate components that are links are still followed, because O_NOFOLLOW only concerns the last one. A link to a directory or a device lands in the non-regular refusal after the reopen. A link chain that loops should fail the second open with ELOOP and be refused by the non-ENOENT branch. EISDIR is still mapped to "not a file". I should also check that the close inside `reset(-1)` after a failed fstat does not disturb errno in practice.

Tests should cover several cases. A new name in a writable folder goes through the folder path. A dangling link creates its target. A link to a regular file counts as existing. Directories and read-only files are refused. The EOPNOTSUPP fallback needs a fixture that refuses non-truncating write-opens. It should show that a writable file opens read-only and a file the user may not write is refused.